The explicit-fit objective function and the ODE objective function each contain their own copy of two things. One is the cleanup of owned resources, written once in the constructor's failure path and again in the destructor. The other is the weight lookup for time, variable and per-element weighting. These copies can drift apart, so a fix made in one place can be missed in another. Both classes should keep today's behaviour, with the cleanup and the weighting rule each defined in only one place.

In ExplicitFitObjectiveFunction the constructor's catch block deletes the fit expressions, referenceColumnIndices, symbolTable and referenceData. The destructor frees the same members again in its own code. Having two lists is how one of them ends up missing a member. I'll move the release into a private releaseOwned() member and call it from both places. This relies on the pointers being null or valid when the constructor throws, which I should check in the member initialisers. OdeObjectiveFunction has the same pattern with solutionTable, mappingTable, odeSolver and referenceData, so it gets the same treatment.

In computeWeightedError the weight switch indexes weightData three ways: by element at (c - 1) + j * (numColumns - 1), by time at j, and by variable at c - 1. Any other type falls back to 1.0. The ODE error code does the same lookups through casts to the VariableWeights, TimeWeights and ElementWeights subclasses. I'll replace both with a shared weightAt(type, data, row, column, numColumns), probably declared in Weights.h. For the ODE side I'll read the raw array through getWeightData(), and I need to confirm that array has the same layout the subclass getters used. Tests should check every weight type, and also an unweighted case, against the old sums.